Our test TIFF generator can only draw one picture: a white page with the top-left quarter in ink. It also has a single bitonal variant, CCITT group 4 in strips. That is too regular to catch a converter that shifts bits, reads the fill order wrong, inverts min-is-black, or mishandles tile edges. We need more bitonal variants: group 3 2-D, LZW, uncompressed, tiled group 4, min-is-black PackBits, and LSB-first fill order. We also need grey JPEG in a single strip, pages with random noise or text-like content, and ink that is partly transparent on alpha kinds.

Right now `packRows` builds exactly two rows per plane up front: an inked row, whose left half is ink, and an all-white row. The strip writer copies one or the other depending on whether y is above half the height. The tile writer copies slices of them with `memcpy`, using a per-pixel stride of `f.samples` bytes. `samplesOf` also pins alpha to 1. So the only image that can exist is the quarter. The tile path silently assumes 8 bits per sample, which would give wrong offsets for a 1-bit tiled kind.

I want a single source of truth for the picture: a function that returns the colour at (x, y) for a page. Each row gets packed from it on demand. I could grow the two-row cache into more cached variants, but a noise page has no repeated rows. Per-row packing is simpler and cheap at test sizes. The tile path will repack the whole row for every tile row, which wastes some work but keeps one code path. That function reads `formatOf`, yet it lives outside the anonymous namespace. The header probably needs to declare it so tests can compare decoded pixels with what was written. The header also needs the new kinds, a content selector and an ink alpha field on the page.

For content, the quarter stays the default. Noise uses a fixed integer hash, so the page is reproducible, and about three pixels in eight are ink; any shifted or reversed bit shows up. The text content uses 18 by 28 cells of short 3-pixel strokes picked by hashing the cell, with every fourth line of cells blank and rare specks. On kinds with grey or colour levels, meaning more than 1 bit and not palette, the bottom third becomes a smooth gradient, so the lossy and deflate paths see photo-like data too.

The new bitonal kinds all use 1 bit and min-is-white. The exception is the PackBits one, which is min-is-black, so the same ink ends up with the opposite bit value. G3 needs `GROUP3OPTIONS` set to 2-D encoding, or it would be the plain 1-D flavour. The LSB kind sets `FILLORDER_LSB2MSB`. I still pack rows MSB-first; my understanding is that libtiff reverses bits on write when the fill order is not the native one, but that needs a check against a decode. JPEG pages get quality 95 so the gradient survives reasonably well. The one-strip grey kind sets rows per strip to the page height.

In the tile path I switch to bit-aware offsets. A tile is `(tile * samples * bits + 7) / 8` bytes wide, and pixel x starts at `x * samples * bits / 8`. Since the tile is 64 pixels, 1-bit tiles always start on a byte. The copy length is clamped to what remains of the row, so the rightmost partial tile works. The buffer is still filled with 255 first, but that padding is outside the image. Alpha now carries the ink's alpha. For associated alpha the colour is premultiplied by it, and white stays opaque. The header comment on the alpha kinds says "opaque everywhere", which stays true only while the alpha defaults to 255.

Tests should decode each bitonal variant with a noise page and require every pixel to match `pagePixel` exactly, including the tiled kind at image widths that 64 does not divide. The LSB and min-is-black kinds must come out identical to the plain ones. Alpha kinds with a reduced ink alpha should round-trip that alpha and, for associated alpha, the un-premultiplied colour within rounding. JPEG kinds should be compared with a tolerance.